The command-line tool's load tables, both aligned and TSV, and its candidate listing format drive rows with their own formatter. The page needs exactly the same texts: belt teeth, pitch length, centre distance, wrap and teeth in mesh. Wanted is one shared formatting for drive rows, so the two front ends cannot drift apart in decimals or layout.

Right now `drive_load_table`, `drive_load_tsv` and `candidate_cells` all build a drive row's cells through the command-line tool's own `drive_cells`, and then append `load_cells`. The domain layer already answers drive questions for both front ends, but it leaves a row's display to each caller. The page would have to copy the CLI's rounding, which is 3 decimals for length, `drive::centre_decimals` for centre and 2 for wrap. That copy is how the two outputs would diverge.

I'm putting `drive_row_texts` in the domain next to `drive_svg`. It returns a fixed `std::array<std::string, 5>` and uses `drawing::fixed_text`. The call sites iterate the cells or pass them to `joined`, so the array should drop in without other changes, though I still need to check `joined`'s signature. The old `drive_cells` can probably go, which also matches moving number reading into the domain. A test should pin the example row, {"90", "450.000", "149.150", "167.75", "9"}, and show that the table and TSV output stay byte-identical.